On XFCE, setting the album's wallpaper overwrites the wallpaper on every monitor and every workspace. On a multi-monitor desktop the other monitors should keep their own wallpapers. Only the workspaces of the monitor the album is shown on should change, and reading should prefer that monitor.

Today the XFCE backend reads the backdrop on screen (currentBackdrop_), falling back to the first backdrop in the channel. FoldersToWrite returns every folder that has a wallpaper, so every monitor gets the album picture. That made sense when the desktop was treated as one picture. Now the base DesktopBackend can say it does not take the whole desktop and can be given an album monitor, and XFCE keeps a wallpaper per monitor, so XFCE should answer false to TakesWholeDesktop and honour SetAlbumMonitor.

I'll have SetAlbumMonitor rewrite currentBackdrop_ to monitor<connector>, keeping the "/workspaceN" tail, or using workspace0 if there is none. A small MonitorFolder helper gives the monitor prefix. Writes go only to folders under that prefix, falling back to the current folder when there are none. Reads try the exact folder first, then the monitor's first workspace (found with lower_bound plus a prefix check), then the channel's first. The prefix keeps its trailing slash so that monitorA cannot match a folder of a monitor named, say, monitorAB. A test should aim at one monitor and then the other, check that each write touches only its own monitor, and check that a missing workspace falls back within the same monitor. A CurrentBackdrop accessor makes that testable.